Chinese text recognised from screen crops often comes back wholly in the wrong script. A Simplified file list comes back in Traditional no matter which script the reader prefers. A Simplified reader also gets Traditional menus and file lists back in Simplified. Each script's model reads the other script's glyphs as its own forms, and the reader's preference then decides the output. The text should come back in the script the page is actually drawn in, whichever the reader prefers, because a Traditional menu turned into Simplified, or the reverse, is simply wrong text.

Today the only coverage for this is a single test, traditionalReadersGetTraditionalText. It loads the dark Traditional menu fixture, turns on setTraditionalChineseFirst, and checks that the character error rate against the truth is at most 0.1. That covers one direction for one reader. Once the script is settled by the page itself rather than by the reader's preference, that test is too narrow.

The cause is in the engine. The Simplified and Traditional models each map the other script's glyphs onto their own forms. Afterwards, ChineseScriptChoice::unify votes by counting characters that change under conversion, with the preferred script as the tie-break. When the whole line was read into one script, there is nothing left to vote on.

Converting every result into the reader's preference would just swap one wrong answer for another. So the script has to come from the page. My plan is for the recognition pass to keep every Han symbol with its box and its line's box. scriptOfPage then draws both forms of the distinguishing characters (ChineseScriptChoice::forms supplies the pairs) and compares them with the glyphs on the page. When the shapes give an answer, cleanedUp puts the text into that script through into(). When they don't, it falls back to unify with the preference as before. The engine's Private gains a glyph font for the drawing, and cleanedUp takes the optional script. Characters whose symbol or line box comes back empty are skipped, and so are symbols that are not a single Han code point.

Edge cases to watch:
- Pages whose characters are the same in both scripts.
- Small sizes, such as the 14 px menu, where glyph comparison is weakest.
- Fonts that differ a lot in style: WenQuanYi Zen Hei, Noto Sans CJK HK and Noto Sans CJK TC.
- Dark backgrounds as well as light ones.

The test should pin down script fidelity directly, not just the error rate. Since an error-rate threshold is forgiving, I'll replace the single test with a data-driven eachScriptComesBackInItsOwn that runs three fixtures against both a Simplified and a Traditional reader: the light Simplified list, the dark Traditional list, and the dark Traditional menu. Each row carries the truth text and a string of the other script's forms of characters that appear in that fixture. For the Simplified list that string is 稱預會議記錄報發掃; for the Traditional list it is 称预报发扫档; for the menu it is 寻与档结. The test fails if any of those characters shows up in the result, reporting the character and the full result, and it keeps the 0.1 error-rate bound. The comment above the test should explain why crops came back in the wrong script and that bench/ocr-quality drew the fixtures, naming each font and size.